The popover benchmark defines its own helper for reading the current thread's CPU time, and other benchmarks probably need the same measurement. This invites copies that drift apart. The benchmarks should read thread CPU time from one shared support helper, with the same meaning everywhere.

Right now the popover benchmark has a file-local threadCPUMilliseconds. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds as a double. That is the only reason the file includes <time.h>. The benchmark support folder already holds shared pieces such as OffscreenApplication, Population and TemporaryFolder, so this measurement belongs there too. The other benchmark is already moving its per-process CPU reading off hand-rolled /proc parsing and onto ProcFS, so removing local copies fits what is happening nearby.

I will include Support/CPUTime.h, drop <time.h>, and bring in bench::threadCPUMilliseconds with a using-declaration. That way the call sites in this file keep their unqualified name and need no edits. The shared helper has to keep the same unit and clock: milliseconds of this thread's CPU time. Otherwise the reported numbers change meaning.

A test should confirm that the value never decreases across busy work on the calling thread. It should also confirm the value is in milliseconds and not seconds.